Today a fleet run starts straight away when the operator launches an operation on several machines. Nobody gets a chance to check which file is going out, which version it carries, how many machines there are, or how many already run that release. The operator also cannot set parallel sessions, batching, pauses, a failure stop or skipping before anything is sent. The wanted behaviour is a run summary that appears first. The run starts only when the operator accepts it, and cancelling it sends nothing. Its choices are remembered per operation for next time, including any later changes made in the runner window.

Right now CRunnerWindowLauncher::Run configures a probe to learn the operation kind, builds CDlgSocketTovi::Options from the launcher's remembered parallel sessions, failure limit and skip-current setting, and opens the runner window at once. The failure-limit control is offered only for rollouts (Firmware or InstallApp). Options are not told the operation kind and are not told to name machines. After the window closes, the launcher copies back the failure limit and skip-current choice, but only if those boxes existed. The operator never sees a summary before work begins.

I need a gate in front of the window. CRunChoices::Offered(kind, count) decides whether an operation on this many distinct machines gets a summary. I count machines through machines.Distinct(), so a list that repeats a record is not inflated. When a summary is offered, I open a QSettings. It is an ini file if the launcher was given one through SetSettingsFile (tests use this), otherwise the user's default settings. I load the remembered choices for this kind with the launcher's current values as defaults, and show CDlgRunSummary. If it is declined, Run returns false before the runner window exists, so nothing is sent. If it is accepted, I save the choices straight away and pass sessions, failure limit, skip-current, batch and pause into the options. The failure-limit control is then offered for any summarised run, not only rollouts.

The summary needs facts. I give it the kind, the machine count and kMaxParallelSessions. For anything but Restart, CRunFileFacts::Of describes the source file with a version label. That label is the release named in the file name when it is known and the kind is not InstallApp. Otherwise, if the job expects an application after restart, the label is the app name and version, trimmed in case one half is empty. I get that expectation from probe.Job()->AfterRestart on the first distinct machine, and I guard against a null job. When options.skipRelease is known, I show its text and count how many distinct machines already run it. The dialog goes through summaryPrompt when one is set, so tests can fill and accept it without a modal exec.

I also set options.operation and options.named for every run, summarised or not. The runner window can then word its stop question by operation, and its rows can show device names beside addresses. The other changes rely on both: the stop question in the tests and the machine cell text.

After the window closes, changes made in the runner should become the next start's defaults. So if settings were opened, I take the window's failure limit and skip-current value where those boxes existed, keep the summary's values otherwise, and save again. An alternative would be to save only once, at summary time. That would lose an operator's change to the stop-after count made mid-run, which is exactly what they want remembered. I keep the unique_ptr to QSettings alive across the window so both saves go to the same store.

Edge cases to look at: when the summary is declined, the launcher's members are not updated, which is fine. Restart has no file facts. Distinct() must be non-empty before calling first(), and Offered presumably ensures a positive count, but I should confirm that. Tests should pin that a declined summary opens no window and contacts no device, that accepted choices reach the window's options, and that choices persist per operation in the ini file, including edits made in the runner. The launcher header needs the SummaryPrompt type and the settings-file setter.